Looking up a translated message costs more than it should on the common path. Most calls ask again for a message that was found recently, yet each one still goes through several out-of-line calls and a large stack frame before it can answer. Repeated lookups, both plain and plural, should be as cheap as possible. The answers must stay exactly the same, including catalogues still loading lazily and the rule about which catalogue is remembered.

Today this file holds nlsDataBase::recent, first_found, find and find_plural. recent hashes the key's pointer and uses the top four bits of the hash to pick one of the remembered slots. first_found returns null at once for the empty text, which keys the header. It then tries the remembered place, which is good only if that catalogue still holds the key and gives an answer. Failing that, it builds an nlsKey and walks loaded_, and after that opens further candidates one at a time. The answers come from translation_of and form_of, which in turn call usable or usable_form. All of these live in another file, so even a hit on the remembered place pays for several real calls. The key, the lambda state and the catalogue loop also make first_found's frame large.

My plan is to move the whole lookup into the file that already defines translation_of and form_of, and mark those helpers, usable, usable_form and recent inline there. The cheap hit on the remembered place stays small. The full walk moves into a separate out-of-line search, so the frame of a usual lookup does not carry it. I could keep the code here and rely on link-time optimisation, but the header now states where the inline helpers are defined, and that seems clearer. On the translator side, putting together a context key with its 256-byte stack buffer moves into a noinline helper for the same reason.

The behaviour must not move. I need to keep the empty-text early return, and the passed_over rule that remembers only the first catalogue holding the entry. Catalogues must still open only when a message gets past the loaded ones. Tests should pin down a few things: repeated plain and plural lookups give the same result; a plural refused by an earlier catalogue is still found in a later one and is not cached wrongly; context keys both shorter and longer than the stack buffer work; and a miss still triggers loading the next candidate.